Two play-screen test fixtures each carry their own identical copy of the wall-text check: it renders a line in the play font and colour and confirms it is centred on a wall. The copies can drift apart. They also hard-code 639 as the window's last column instead of taking it from the window width. I want one shared check that both fixtures use.

Right now this fixture defines ExpectWallShows itself, and ExpectFrameShows uses it for the "Lives: " line on BOTTOM_WALL. Another fixture has a word-for-word copy that checks the score line. Both build a WallText from arialFont1 and textColor2, assert that it rendered, and call ShownOn with 639 as the right edge. The only reason for the duplication is that neither fixture has a common home for the helper. The literal 639 is really the screen width minus one, written out by hand.

The shared play-screen base fixture already sets up arialFont1 and the screen, so the helper belongs there as a protected method with the same signature. Keeping the signature means ExpectFrameShows in both fixtures compiles unchanged. A free function would lose access to display. In the new home I use SCREEN_WIDTH - 1, which needs the window header. The base header also needs string and wall_text includes. The existing frame tests are the check: they should keep passing as before, and their failure messages should still name the text and the "after" context.